Three things in the graph viewer behave badly. Clicking beside the scroll bar's thumb jumps by the whole visible length. It should move by the smaller large-change step that the scrolling rules define, while the thumb still shows the viewed range. A sideways wheel or a horizontal touchpad swipe does nothing; it should scroll the view the way the left and right arrow keys do. A touchpad's many small vertical steps should zoom only once they add up to a whole wheel notch. Finally, clicking an audio-comment bar should still play the note after "Save As" into another folder, or after a load that was abandoned partway.

Right now UpdateScrollbar sets the scroll bar's page step to the view's length, so the thumb matches the viewed range. GraphScrollbarScroll ignores which action moved the bar and hands the slider position to ScrollbarScrolled. In Qt, the page step is both the thumb's length and the distance of a click beside the thumb, so such a click always moves by a full view. I can't just set the page step to the large change, because that would shrink the thumb. Instead I keep the large change in a member, ScrollbarLargeChange, filled from s.LargeChange whenever UpdateScrollbar supplies one. It keeps its last value when none is given and starts at 1. The actionTriggered signal has to pass its action through to the handler. When the action is SliderPageStepAdd or SliderPageStepSub, Qt has already moved the slider position but not the value. So I reset the slider position to value() plus or minus the stored step before calling ScrollbarScrolled. I expect setSliderPosition to clamp at the ends, but that still needs a check.

The wheel handler passes the raw vertical angle delta straight to WheelZoom and ignores the horizontal delta entirely. To handle a touchpad, I need accumulators that turn small deltas into whole notches. I use one for zoom on y and one for scroll on x, and reset both when a ScrollBegin phase arrives so leftovers from an earlier gesture don't leak into the next one. A positive x delta means the wheel turned left, so it calls A_LeftExecute and shows what lies before. A negative x delta calls A_RightExecute. Going through those handlers keeps the step identical to the arrow keys.

For audio comments, Play currently gets Recording.FileName along with the wave file. That name changes after Save As and is empty after an abandoned load, so the note's location gets resolved against the wrong folder. The wave file should carry its own location from load time, and Play should take only the wave. That signature change, and storing the path when comments are loaded, are made elsewhere and still need a look.

Tests should cover these cases. A click on each side of the thumb in a long recording should move the view by the large step, not the view's length, while pageStep stays at the view's length. Sideways wheel events should match the arrow-key moves. Nine small touchpad steps should leave the span unchanged, and the tenth should zoom once. An audio bar should open the original note's URL after Save As elsewhere and after a broken load.